When more than one demodulator is in use, each device's error-count statistics can pick up readings from another device, so reported errors are wrong. Each device should keep its own previous reading, and the driver code needs log2 maths for its signal computations.

Today vx_fe_qz7k_handle ends with the callbacks that vx_fe_dmd_qz7k_config_default fills in, and it holds nothing about earlier error readings. The previous total and errored packet counts therefore probably live in shared storage, which is why devices can report each other's errors. I am appending pre_total_packags and pre_err_packags after the callbacks, so the fields that already exist keep their positions. The defaults set them to 0xffff and 0, and 0xffff probably marks "no reading yet". Whatever code reads the error counters still needs a look so that it uses these per-handle fields instead of the shared copy.

For the statistics maths I am declaring intlog2 in this internal header rather than writing a separate log routine. It returns log2 of a positive value as unsigned 8.24 fixed point, and kernel/dvb_math.cpp supplies it, the same way the kernel does for a driver. Its input has to be positive, so callers must never pass zero. The ConfigDefault test should check both new defaults exactly and confirm that the existing defaults are unchanged.